When the code formatter is run over the INI file tests, it reflows the data-driven test tables in the `_data()` functions. Each `QTest::newRow` entry is laid out by hand so that the before text, section, key, value and expected result line up and can be read as one case. The formatter breaks those `<<` chains in other places, which scatters each case across lines and makes the tables hard to review. The formatter should leave these tables exactly as written and keep formatting the rest of the file, so the test cases stay readable.

The test class has several data functions: `escribe_data`, `lee_data`, `conservaLaCodificacionDelArchivo_data`, `archivoQueNoEsTextoEsUnaFallaConNumero_data` and `valorQueElArchivoNoPuedeGuardarSeRechaza_data`. Each declares columns with `QTest::addColumn` and then streams one row per case with `<<`. The rows are aligned by hand. In `escribe_data`, for example, the expected text on a continuation line sits under the earlier operands. In `lee_data` the byte-order-mark case is split so that the raw `QByteArray` input starts a line of its own. That layout carries meaning for a reader, because it separates the input from the expected output.

The formatter cannot see that meaning. It treats a `<<` chain as one long binary expression and breaks it wherever its column limit and penalties decide. The split then lands mid-row instead of between the input and the expected value. Each reformatting run can move the breaks again, so any rows edited later drift out of alignment with their neighbours.

I could tune the project-wide style, for instance by changing how binary operators break or by adjusting penalties. That would change how every streamed expression in the codebase is laid out, far outside these tests, and it still would not reproduce a by-hand column layout. I could also rewrite the tables with a helper that takes the columns as named arguments, but that means rewriting every test row just to satisfy a tool, and it risks changing the cases themselves. The narrowest fix is to turn formatting off around the body of each data function and back on before its closing brace. The column declarations fall inside the same region, which keeps each table as a single unit. The test functions that consume the data, such as `escribe` and `lee`, stay under normal formatting.

Some edge cases need care. The markers must come in matched pairs inside each function. A missing "on" marker would quietly switch off formatting for the rest of the file. In `archivoQueNoEsTextoEsUnaFallaConNumero_data` the binary sample is written as two adjacent string literals, `"\x7F" "ELF..."`. The separation matters because a hex escape would otherwise swallow the following letters. Keeping the formatter away from that line removes any chance that a future style change rearranges it in a way a reader misinterprets. The strings containing non-ASCII characters such as "Configuración", "€" and "✓" must also stay byte-for-byte unchanged. The markers are plain comments, so the compiled test data is identical.

Other test files with similar `_data` tables probably have the same problem and are worth checking for consistency. Any format-checking step in the build also needs a look, to confirm it accepts the regions it now skips. Nothing in the production code is affected.

There is no new behaviour to test here. The check is that the formatter leaves these functions untouched: running it over the file should produce no changes inside the marked regions and still format the code outside them. The existing data-driven tests should pass with exactly the same rows and row names as before. That shows the markers changed only layout and not content.